The class library has no growable bit array like Delphi's TBits, and the Rx speed button code needs one. Bit slots must be handed out and given back. The wanted array starts empty and grows when a bit past its end is set. Invalid reads or sizes must raise an error reading "Bits index out of range". A lookup must return the first clear bit, or the size when every bit is set.

The class header declares TList and TStrings but nothing that tracks a set of bits. Code that needs free-slot bookkeeping, such as the glyph list in the new speed button file, falls back on a raw std::vector<bool>. I want a TBits with Delphi's behaviour, backed by std::vector<bool>. The error type EBitsError derives from Exception and reuses its constructors. A private indexError, marked [[noreturn]], throws with SBitsIndexError. That string probably still needs defining next to the other messages.

The edge cases are in the conditions. SetSize rejects negative sizes, and when it grows, the new bits start false. Shrinking and then growing again brings back clear bits. Bits raises for an Index below zero or at or past Size. SetBits raises only for a negative index and grows to Index + 1 when Index is at or past Size. OpenBit returns Size when no bit is clear. The tests pin down each rule, including an empty array returning 0, and check the exact message text.